When I open the Select (crop) tool from its tool button and start typing the corners, the keys do not go to the tool. They go to the image view behind it, and pressing Esc closes the view together with the tool. The tool should open ready for typing: the keys land in its first box, and the digits I type replace the "0" it shows. Esc should close only the tool, leaving the view open and active with the keys back in it. This must also work on an X display where no window manager hands out focus. Also, the tool's window is too narrow to show its title whole in a title bar; it should be wide enough.

Today NewCropTool just calls show() on the new TSelectForm. The constructor does call x1Edit->setFocus(), but that only picks the focus widget inside a window that never becomes active. Whether it does depends on the window manager, and on a bare X display nothing activates it. So the keys stay with the main window's active MDI child, the image view. Esc there closes the view, which takes the tool down with it. Even when the tool does get the keys, x1Edit's "0" is not selected, so typing "12" gives something like "012" or "120" rather than 12.

I plan to open the tool through its Focus() path instead of a bare show(), so it is raised and activated. In the constructor I select all of x1Edit's text after setting focus, so the box behaves as if it had been entered with Tab. Closing has the opposite problem. When the tool goes away, nothing is guaranteed to hand activation back. So in closeEvent, if the tool is still the active window and has a parent, I activate the parent's top-level window. That is the main window, where the view (or OK's new step) is the active subwindow, and the MDI area gives that subwindow the keys. Leaving this to the window manager is exactly what fails without one. I considered checking focus in the view's key handling, but that would not give the tool the keys in the first place.

On the title: the form's design size is 145×99, and "Select" shows as "S... t" at that width. The screen-fit code is gaining a way to widen a window to what its title needs, computed as TitleBarWidth. The test should expect the width to be the larger of 145 and that value, keep the height at 99, and also assert that the title really needs more than 145. Otherwise the widening goes unexercised.

The new test should drive the tool the way a user does. It activates the main window and waits until it is active, then clicks RectBtn. It waits for the tool to become active and checks that focusWidget is x1Edit. It types "12" and presses Return. Then x1Edit reads "12", X1 is 12, and focus has moved on to y1Edit. Next it presses Esc. CropTool is cleared, and after the deferred deletes the same view is still the step's view, with no new step beyond "1. Load". The main window is active again, its active subwindow holds the view, and the focus widget is the view or inside it. Every activation check has to wait with qWaitFor, because activation is asynchronous, especially on X.

One edge case is a tool without a parent widget. The reactivation then does nothing, which is fine. Another is that the close can come from OK as well as Esc. The main window's active child should then be the new step's view, and the same reactivation covers that. The existing test of Cancel, Esc and the view ending the tool should still pass unchanged.